The engine hands out its settings and display state as plain mutable references, and any caller may write into them. The only thing that makes full screen or the UI mode actually reach the window is a separate public call that callers must remember to make afterward. Forgetting that call, or calling it after a change that has no visible effect, goes unnoticed. Writes that must be shown should always be shown. Writes that are only kept and read back should be clearly marked as such in the engine's interface.

Today Engine exposes EditSettings() and a non-const Display(), both returning mutable references. put_fullScreen and put_uiMode write the field and then call the public ShowDisplay(). Whether the window follows the new state depends on every caller pairing those two steps. Nothing in the interface says which fields need that follow-up and which are merely stored, such as autoStart, baseURL, balance, enabled or stretchToFit. Volume, mute, rate and the modes already have their own setters, so the loose pair is the odd one out.

I want to split writes by their effect. Full screen and the UI mode each get their own setter, which stores the value and calls ShowDisplay. That lets ShowDisplay move to private; SetHostWindow already calls it from inside. For settings and display flags that are only kept, a small member-pointer helper, KeepSetting or KeepDisplayFlag, stores the value and nothing else. The helper's name states that intent at each call site, and I avoid writing a dozen single-use setters. Display() becomes const, so readers still use it for the getters. KeepSetting takes T by value and moves it in, so strings cost one copy at most. That means adding the utility include.

The COM wrappers must switch to the new calls. The checks already in put_playCount and put_balance, and the uiMode name matching, stay where they are. A test should pin that setting fullScreen or uiMode triggers ShowDisplay when a host window exists. It should also check that kept settings round-trip through the getters unchanged, and that a rejected uiMode leaves the display state as it was.